When a drill hole's centre sits exactly on the centre line (X = 0), converting it from the centre reference to the shape-edge reference and back does not always return the same hole. The edge distance can be measured on one side of the shape while the nasal/temporal letter names the other side, so the reverse conversion lands somewhere else whenever the two sides differ in width. Both eyes should round-trip cleanly to the original centre point. This matters because imported records are now matched by the hole they describe.

Right now `CenterToEdge` gets its start and end distances from `CenterToEdgeDistance`. That function picks the probe side from the sign of X alone: +X when x >= 0, otherwise -X. Separately, `center.NorT` comes from `NasalOrTemporal(eye, center.StartX)`, and the edge feature inherits that letter. Going back from the edge, the letter decides which side of the outline is probed. At X = 0 the sign rule and the letter can point to opposite sides for one of the eyes. On an asymmetric outline the stored distance then belongs to one side and is read back against the other.

The fix is to probe on the side the letter names. For the right eye nasal is +X; for the left eye nasal is -X. So the side comes from `NasalOrTemporal` plus `IsRightEye`, and the probing itself moves into a helper that takes the side explicitly. I'd rather not change `CenterToEdgeDistance` itself. It keeps its sign-based behaviour and becomes a thin wrapper, because other callers probably depend on it and I haven't checked them all. Away from X = 0 the letter and the sign should agree, so only the centre-line case changes. The end point gets the same treatment using its own X. The `withoutEnd` skip stays as it is.

A test should use a deliberately lopsided outline, for example radii of 25 − cos(angle), which gives 24 mm on +X and 26 mm on -X. For both eyes it should convert a centre at (0, 5) to the edge reference, check that the edge letter matches the centre letter, then convert back with `ConvertFromEdge`. It should assert that X returns to about 0 within 0.01 and that Y stays 5.